Several sources, this header among them, don't match the project's formatter settings. Some lines run past the column limit, others are wrapped shorter than they need to be, and trailing comments are aligned unevenly. I want the tree formatted consistently so formatting checks pass and future changes don't carry unrelated whitespace churn, with no change in behavior.

In this header, two lines run past the column limit the formatter enforces. One is the MediaPath constructor declaration, which puts all four parameters on one line. The other is the one-line inline body of queueVoiceDatagram, which forwards to receiver_. Neither changes what the code does; they just disagree with the formatter. Related files have the same drift in both directions. Long signatures, initializer lists and one-line bodies need breaking. Some declarations, such as encryptVoicePayload and decryptVoicePayload, are wrapped earlier than the limit requires and should be rejoined. Trailing comments on LinkState fields and the REQ_*_OFFSET constants are padded inconsistently.

I'll apply the formatter's own output rather than hand-wrapping or shortening names. That way the result stays stable on the next run. The work is a pure whitespace pass over the affected files, leaving tokens and semantics untouched. I'll check that the build still succeeds, that the existing tests pass unchanged, and that running the formatter again reports no further differences.